The Undo command's help text says it takes back "the last change of the page". That suggests it only reverts edits to a single page. Undo also reverses removals and moves, so the description misleads users about what pressing Ctrl+Z will do. The wording should say this clearly.

In commandTable, the entry for Command::Undo sits in the "&History" group with the "Ctrl+Z" shortcut. Its status or tooltip text reads "Take back the last change of the page." From the entries around it, I take it that page removal and moving (MoveUp and the other "&Move" commands) are also operations the history can reverse. So the current sentence narrows undo to page edits and hides the fact that structural changes can be undone too. I want to check the undo stack code to confirm that removal and moves really push undoable entries before I rely on this wording.

The fix is just the description string. I name the three kinds of change: an edit of the page shown, a removal, or a move. I keep it wrapped in T() so it stays translatable, and I leave the shortcut, icon and flags alone. Existing translations keyed on the old text will probably go stale and need updating. Redo's text, "Make the change taken back again.", is still accurate and stays as it is. There is little to test beyond checking that the tooltip shows the new sentence.